On a machine with AVX2, the row kernels always take the vectorised path, so the scalar fallback is never exercised by the tests there. A regression in the plain loops, for example in the opaque-destination merge, would go unnoticed until the code runs on a CPU without AVX2. The merge-with-alpha exactness test should cover both the vector path and the plain loops on any machine.

Today the MergeWithAlpha random-pixel test loops over opaqueDst in {0, 1}. It passes opaqueDst straight to SetFull and uses it to decide whether destination alpha is 255 or random. On an AVX2 host the opaque case runs through OverOpaqueRow. That function dispatches to the AVX2 kernel once the CPU check passes, so the scalar row is unreachable from the test. Since the kernels now consult a process-wide switch, SetVXVectorKernels, I can force the plain loops from the test.

I am adding a third case, 2, which keeps the destination opaque but switches vectors off; cases 0 and 1 switch them on. Case 2 is truthy, so the existing `opaqueDst ?` branch already treats it as opaque. SetFull, however, expects a bool, so I pass `opaqueDst != 0` rather than the raw int. The switch is global state, so I restore it to true after the loop, otherwise later tests in the same binary would silently run scalar code. An ASSERT that fails midway would skip the restore, which is a known gap. The test still pins every channel and the alpha against the exact rounded-real formula, now for the plain loop too.